In mode 1, when the user shortens or lengthens the target clause during IME conversion, the whole conversion is read aloud instead of just the resized clause, as long as the clause count stays the same. Only the clause itself should be read, so users hear what changed.

Get_TargetClauseInfo currently returns only the number of clauses, as text. The readout probably compares that value with the previous one to tell a new candidate for the same clause apart from a resized clause. If the first clause of "私は学校へ" shrinks to "私" and the result is still three clauses, the value does not change, so the resize goes unnoticed. I want the returned value to describe the clauses around the target instead. I take the clause list from Get_ClauseInfo, drop its first entry because clauses are numbered from 1, and blank the target clause. I then join the list with 0x1F, a character no composition contains, so "ab|c" cannot be confused with "a|bc". If the target changes but nothing else does, the value stays the same. A resize changes it.

clause_no can be 0, and then indexing clause_no - 1 would go out of range. In that case I return empty and reset clause_no, the same as on failure. The test should cover a first conversion and a new candidate, both read whole, then a shortened clause that keeps three clauses, read as "私" alone. It should also cover a lengthened clause that swallows the second, read as "私は学校".